Writing a hard-linked output in place on ramfs, or on a tmpfs mounted without a size, fails as if the disk were full. These file systems report no free-room figures at all, and that is read as zero room. Such outputs should be written in place normally.

Right now freeRoom calls fstatvfs and returns f_bavail times f_frsize. On ramfs, or a tmpfs with no size, every count is 0, so the figure is 0 bytes. Where reserveSpace cannot allocate ahead, it falls back to comparing that figure with the size wanted. It then reports ENOSPC for any non-empty reservation, even though nothing is actually short. An f_blocks of 0 means the file system gives no figures, not that it is full. A genuinely full disk still has a nonzero f_blocks. So I'll have freeRoom return EOPNOTSUPP when f_blocks is 0, rather than hand back a misleading number.

Callers of freeRoom, starting with reserveSpace's fallback, still need a check that they treat EOPNOTSUPP as "refuse nothing" and not as an error. I'll say so in the header comments for both functions. A test should mount ramfs privately, encrypt into a hard-linked sparse output, and pin down three things: the job succeeds, the link still shares the written data, and decryption gives back the plaintext. It should skip when ramfs cannot be mounted.